When auto NUC is on and an FPN reference is taken with the board-side path, the Apply NUC box ends up ticked, but the board's NUC register is never written. The board's NUC state therefore silently disagrees with what the UI shows. Ticking the box this way should update the board just as a manual tick does.

Today, PushButton_TakeFPNRef with AutoNUC set sends only "!s" to the board. The checkBox_ApplyNUC still becomes checked, but the FPGA register that holds the board's NUC state (register 6) is not touched. The proxy's ApplyNUCEnabled cell stays 0 in that case, which is correct because the board does NUC itself. So the gap is only on the board side. Probably the check state is being set in a way that skips the checkbox's slot, or the slot has no board-write branch. I want the auto-NUC tick to go through the same slot as a user click, so the register write happens in one place and I don't copy it into the FPN handler.

The test's expectations have to change. After the take-FPN call the sent texts should be "!s", "!a006", "!b000", meaning an address write to register 6 followed by its data write. In the Arvex case, which is disconnected and handled proxy-side, the running count of sent texts becomes 3. That total includes the three commands from the earlier step, and the Arvex step itself must send nothing new. FPNRequest stays false, and the proxy cells keep their values.